The check that reports where the first ill-formed UTF-8 sequence starts gets boundary bytes wrong. The DEL byte (0x7F) is plain ASCII and must count as well-formed. A lead byte followed by 0xC0, which is not a continuation byte, must be reported at the lead byte.

The existing test table covers ASCII with an embedded NUL, multi-byte characters, truncated sequences, stray continuation bytes and a bad continuation inside a four-byte sequence. Nothing probes the top of the single-byte range, and 0xC0 is probed only inside a four-byte sequence. I suspect the classification uses a boundary that is off by one. Either 0x7F falls out of the single-byte range, or the continuation test accepts something like 0xC0 after 0xC3. I still need to check the comparisons in the implementation itself. I'll fix the bounds there rather than special-casing these two bytes, so every neighbouring value is handled by the same rule.

In the tests, I'm putting 0x7F into the existing well-formed string so it sits between NUL and a three-byte character. The explicit length goes to 14, so the embedded NUL still counts. I'm also adding a case where "\xC3\xC0" must report offset 0. That pins down that the lead byte's position is returned, not the position of the offending second byte.